When a prompt box asks for an answer, such as a payment amount, the answer should always come back as a single line, however it was entered. Today the box takes whatever is typed or pasted. An amount copied from a spreadsheet or a message, carrying a trailing line break or tab, can reach the code that reads it in an unexpected form. Line breaks and tabs in an answer should become spaces. The box's title, prompt text and default answer should stay as they are, and cancelling should still give no answer.

QtDialogs::input now calls QInputDialog::getText with the parent, the fixed Title, the prompt passed through forDisplay, and the default answer. It returns the text when accepted and an empty string otherwise. Because getText builds and runs the dialog internally, I never get the line edit. So I cannot control what a paste or drop puts into it, and a pasted "1,500.00" followed by a CRLF and a tab probably arrives with those control characters intact or handled in some way I don't decide.

I'll build the QInputDialog myself. I'll set the window title, the label from forDisplay(prompt) and the text value, find its QLineEdit child, and hand it to the shared line-edit guard. That guard is the one the billing creator's boxes are moving to, so typed, pasted and dropped text all go through one rule. The input box needs no character filter, only the one-line rule. exec() followed by textValue() on Accepted keeps the old contract: cancel still returns an empty QString. I'll keep the findChild lookup conditional so a dialog with no line edit still works.

The test needs to pin down several things. The title reads "Brenwick.". The prompt's CRLF pairs show as plain newlines in the label. The default "0.00" is in the field when the box appears. To check the paste path I'll select all, put "1,500.00\r\n\t" on the clipboard, press Ctrl+V and then Return. The answer should be "1,500.00" followed by two spaces, which means the CRLF pair collapses to a single space and the tab becomes another. I'll compare the answer exactly and won't trim it, because trimming would hide whether the breaks were turned into spaces or dropped. A second prompt that is rejected must give an empty string. Both cases should assert that the dialog was actually shown.